The cipher's error messages are fixed English strings that bypass the translation system, so users running the app in another language still see English when the cipher lacks a password or cannot get random bytes. These messages need to become translatable, consistent with the rest of the core's errors.

Right now the cipher code throws EVelkaError with plain std::string text in two places. One is "The cipher needs a password" when TCipherKey gets an empty password. The other is "No random bytes for the cipher: " followed by std::strerror(errno) when RandomIV's read fails with an error other than EINTR. Neither text reaches a translator. The rest of the core is moving to TCoreText::tr, and EVelkaError now has a QString constructor that converts the message with toStdString, so I'll use that here too.

For the errno case I want a single placeholder, "%1", filled through arg, rather than concatenation, so translators can move the reason around. strerror returns text in the locale's encoding, so QString::fromLocal8Bit is the right conversion, the same as LastSystemMessage elsewhere. The EINTR retry stays as it is. A test should check that an empty password still throws EVelkaError and that the message is unchanged in the untranslated locale.